Image loads (docker load) currently run their archive import on the engine's general worker pool. A long import can tie up workers that other requests need, or be held up by them. Imports should run on their own executor so that loads and ordinary work do not starve each other.

In load_images the import lambda streams the client's body through a socketpair into images::import_archive. It runs through common::on_workers(engine.workers(), import) alongside pass_body. An import blocks a worker for as long as the archive takes to arrive and unpack. Probably that is also the pool everything else dispatches to, so one slow or large load holds a shared thread. I want the import on a dedicated executor, engine.importers(), so imports only compete with each other. The lambda still captures the engine by reference and owns its read end and stop token. So the lifetime argument carries over, but it now rests on the engine outliving its importers rather than "the pool", and the comment should say that.

Engine needs an importers() accessor returning the new executor, and its construction and shutdown order must keep it alive until the importers finish. Whether that executor is sized to one import at a time or a few still needs deciding in Engine. A test should run a load that stays blocked on its body and check that a request using engine.workers() still completes. It should also check that a stopped or abandoned load releases its importer slot.